The online-update window currently shows Qt's own dialogs and standard buttons in the session's language. Its dates, numbers and file types follow the session locale too. It should speak German like the main program and format these by the user's configured locale.

Today runPivrelWindow checks that a QApplication exists, sets the application name "Online-Update", migrates old settings and installs the screen prompts. It never installs a Qt translator or sets a default QLocale. Any Qt dialog it opens therefore follows whatever session it runs in. The main Tenvaro executable already loaded the qtbase German translator inline, but only there. The command-line main does nothing of the sort either. Copying that inline block into each entry point would drift, so I'm moving it into the shared afxui helper AfxUseProgramLocale. It also sets QLocale::setDefault from AfxGetUserLocaleName, which defaults to de_DE unless TENVARO_LOCALE is set.

I call it right after the application name is set, once the application object exists, since the helper parents its translator to that object and installs none without one. The include of afxui/CWinApp.h comes with it. A test should check that a standard button reads in German under an English session, and that QLocale() matches TENVARO_LOCALE.